The rules for reading and writing program files (CR, LF and CR LF all end a line, every written line ends with CR LF, oversized files are refused, saves go through a temporary file) live in the program window's code. The headless runner keeps its own line-end conversion beside it. Both should share one implementation that is not tied to the window, so they cannot drift apart.

Today this header declares kMaxProgramFileBytes, JoinTextLines, ReadProgramFile and WriteProgramFile next to the procedure list. The form's source implements them with QFile, QFileInfo and QSaveFile. The headless runner has ToCrLf and LoadProgram that do much the same conversion separately. None of this is UI: it is file I/O plus a line-end rule. I am moving it into a Qt platform unit, platform/qt/ProgramFile.h, in vidoka::platform. The form includes that header and calls platform::ReadProgramFile and platform::WriteProgramFile for open, import and export. This header keeps only a short comment pointing there. The runner then drops ToCrLf and LoadProgram and works through the workspace. Probably JoinTextLines and the size limit, now named kMaxProgramTextBytes, get declared in the new header or something it includes; I still need to confirm that.

Behaviour should stay the same. Reading is still chunked, so a pipe cannot make it allocate without bound. A folder is refused before opening. Writing still commits through QSaveFile, so a failed save leaves the old file as it was. One deliberate difference: open and read errors now put the file name in front of Qt's error string. Tests should pin down the line-end handling: CR, LF and CR LF each end a line, a last line without a line end is kept, and "" stays "". They should also cover refusing a file just over the limit, the folder message, and an export failure leaving the earlier file intact.